When a field goal or extra point is decided at the posts, the ball freezes in mid-air for the whole dead-ball period instead of carrying on over or past the uprights and landing. It looks broken on replay and in the viewer. After the whistle on such a kick, the ball should keep its flight and come down to the ground naturally, without affecting the result. Separately, long passes hang far too long: a 64-yard ball stays up about 5.4 seconds. Deep balls should fly closer to 2.5–3.5 seconds.

In PlaceKickTick, once the ball reaches the posts I set kickDecided, emit the result, lift b.z to at least 4 and call EndPlay. The ball then hangs where it was decided, so EndPlay probably zeroes its velocity. I don't want to change EndPlay, because other dead-ball paths may rely on it stopping the ball. Instead I capture vx, vy and vz just before EndPlay and put them back afterwards, but only when b.z is above 4. A kick decided at ground level has nowhere left to fly.

The dead period needs something that moves the ball, so I'm adding DecidedKickFliesOn(BallSim&), declared next to PassFlightTime, and calling it from DeadTick right after MoveActors. It does nothing unless the ball is BALL_DEAD, in FLIGHT_PLACE, kickDecided, and above 4. Each tick it steps x and y by velocity times kTickSeconds, clamped to kWorldX and kWorldY, and applies kGravity to vz. When z reaches 4 it pins z there and zeroes all three velocities, so later dead ticks leave the ball alone. The guard on kickDecided means a place kick that was never decided is never moved by this. I should check that nothing else writes ball position during DeadTick when there is no holder.

I'm also replacing the 0.35 hang factor in PassFlightTime with sim::kPassHang, which is set to 0.1, so deep passes fly shorter. Tests should pin down three things. After a good kick, the ball's z falls over the dead ticks and ends at exactly 4 with zero velocity, and x and y stay inside the world. A kick decided at z of 4 or below never moves. PassFlightTime for a long throw is shorter than it was with the old 0.35 factor.